Every window that saves data should report a failed save through one shared helper, so the wording stays the same everywhere. The add-number window on a contact still builds its "could not be stored" message the older way. It should move to the shared way, with no change to when the message appears.

In Image4_Click, the number is added inside a guarded call that fills an optional failure. If that optional holds a value, the window shows savefailure::text built from kNotStored and the error. The comment there matters: a contact that could not be read or changed must be reported as such, not as full. After that, if nothing was added, the window returns early. Otherwise it shows kNumberAdded and hides Image4. The other saving windows now build their failure text with savepath::failureText from common/savepath.h. This window should do the same, so one place owns that wording.

The switch is narrow: swap the include and the call, and keep the kNotStored prefix and the dereferenced error. The order must stay the same, with the failure message first and then the early return when nothing was added. This window never passed a reason argument, so there is nothing to carry over. At least one other window still includes savefailure.h, so the old header stays for now. A test should check that a database error during the add shows the kNotStored text together with the error detail. It should also check that this error path never shows the kNotAdded message. A clean add should still show kNumberAdded and hide the button.